The window, the CLI and the tests all reach into the HID command object's internals. They set m_connected by hand from m_io.FindAndOpen(), poke m_cancel and m_progressWnd, and call m_io methods directly. Results are compared against bare -1 and -2. This makes the connection state easy to get wrong and hard to change safely.

The object should be used only through its own operations for connecting, checking, cancelling and closing. Failure results should be readable by name. Behaviour must stay the same, including how an unplug during a running update keeps the worker's handles open until the worker ends.

Today CHidCmd exposes an atomic m_connected, an atomic m_cancel, m_progressWnd and an m_io transport, and every caller works them directly. SearchForDevice assigns m_connected from m_io.FindAndOpen(). ReleaseDeviceAfterWorker stores 0 into m_connected with release ordering, stores 1 into m_cancel and calls m_io.AbortRead(). OnUpdateClicked loads m_connected with acquire ordering. OnUpdateWorkerEnded calls m_io.Close(). Each caller has to remember the memory ordering and the pairing between the open result and the flag, which is fragile.

I want CHidCmd to own that state and offer intent-level calls: Connect, IsConnected, MarkDisconnected, RequestCancel, AbortRead, CloseTransport and IsTransportOpen. Setup calls such as SetLockFolder, SetReadTimeoutMs and SetProgressWindow forward to the transport or store the window. The ordering then lives in one place. I keep the split between MarkDisconnected and CloseTransport rather than folding them into Disconnect. During an update the window must show the device as gone at once, while the worker's handles stay open until it ends. A single call would close handles under a running read.

The -1/-2 returns become named results, kResultNotSent and kResultBadReply, and the tests use the names. The CLI access message still needs the device path and the last open failure, so those become accessors, LastOpenFailure and DevicePath. The hint text moves into a console text helper. The sim test writes a raw report through m_report and m_io.WriteReport; it gets a WriteRawReport that takes a caller-owned Report buffer.

In this update-stop test the assertions must keep pinning the same behaviour through the new surface. After an unplug mid-update, IsConnected is false while IsTransportOpen is still true. On replug there is no connection until the worker ends, then IsConnected becomes true. Without a replug, the transport is closed afterwards. The silent-device case sets the read timeout through CHidCmd instead of m_io.